The packet writer takes texts only as QString. The server now reads rows straight from its database's UTF-8 buffers, so every text value has to be decoded to UTF-16 and re-encoded on the way into a packet. We want UTF-8 texts written into packets directly, with byte-for-byte the same output.

Today TPacketWriter::AddString is the only way to write a text. In the compact form it remembers, per column, the last text and a hash of texts already sent, keyed by QString and numbered through `sent`, so a repeat becomes a back-reference. The new database interface hands out column values as QByteArrayView UTF-8, valid only until the next Step or Execute. Making a QString from each one undoes what that interface is meant to save. I'll add AddUtf8, taking a view. In the plain form it writes the bytes straight out. In the compact form it keeps its own last-text and hash keyed by QByteArray, copying the view because the buffer goes away.

Both paths share the `sent` counter, since back-references count every text sent in full in that column. A column is read through one path in practice, so keeping separate tables is fine. The bytes hash is capped by RememberedTexts, like the string one. Empty texts and non-ASCII texts must behave the same through both paths. The test should write the same rows through AddString and AddUtf8, in both forms, and compare the CBOR. The rows should include repeats, empty strings and "São".